When the server closes a kept-alive connection between two requests, the next request on that connection fails and is reported as closed instead of being sent. A later request should succeed whether or not the earlier connection survived. The default-port check for the Host header should also be shared with the port lookup.

In `HttpConnection::start`, `m_requests` is incremented, and if the socket is still connected the request goes out at once. If it is not connected and this is not the first request, the code decides the connection "went away between requests", calls `m_response->connectionClosed()` and `finish()`. So a server dropping an idle keep-alive connection makes the next request fail, even though reconnecting would work. I drop that early exit so the code falls through to the normal connect path, the same one the first request takes, starting with `setSocketOption`. I still need to check that the socket can be reconnected after a disconnect and that `m_response` and the disconnect handling don't treat the new connection as the old one. A test should run two requests on one connection, with the server closing after the first, and expect the second to complete normally.

While here, the "443 if https else 80" choice appears in both `portOf` and `hostHeader`. I move it into one `defaultPort` helper. `hostHeader` then compares `portOf(url)` with `defaultPort(url)`. Since `portOf` falls back to the default when no port is set, this acts like the old `url.port() != -1` guard. A port is still appended only when one is explicitly set and differs from the default.